When a large batch of changes is pending in the store context, such as an import that creates or edits many activities, every lookup of a project or task by name scans the whole list of pending objects. The same happens when working out the highest position among pending projects or tasks. Each tag lookup during such a batch costs time in proportion to the number of pending activities, so big saves slow down noticeably. Name lookups and position queries for projects and tasks should cost about the same no matter how many unrelated objects are pending, and their results should stay the same.

Today `tagNamed` and `maxTagPosition` walk both `m_inserted` and `m_updated` and filter by `entity()`. Those lists hold every pending object: activities as well as projects and tasks. During a large save, an import that creates many activities probably calls `findOrCreateTag` once per activity. Each call then scans every pending activity only to discard it, so the total work grows roughly with the square of the batch size. The fix is to keep a separate list of just the pending tag objects and have both lookups read from it.

I'll add `m_pendingTags`, fed from `insertObject` and `markUpdated` when `isTag(object->entity())` holds, and cleared in `finishSave` next to the other lists. I could remove entries at every point where an object leaves the pending state: saving, refresh, drop, delete. That would mean touching several paths and keeping them in step. Instead I'll let entries go stale and prune them lazily in a new `pendingTags(entity)` helper. It drops anything whose `m_state` is no longer Inserted or Updated, then returns the objects matching the entity. This keeps the bookkeeping in one place.

There are edge cases. An object inserted and then updated again could be appended twice, and an object that left the pending state and came back could also be there twice, so the helper skips duplicates when building its result. The `contains` check is linear in the result, but the result only holds tags of one entity, which should be small. Pruning assumes that every way out of the pending state changes `m_state`. The `markUpdated` early return looks like it covers objects that are already pending. Still, I need to check that delete, refresh and drop all set a state other than Inserted or Updated, or stale pointers could remain. The order in which `tagNamed` checks pending objects changes slightly, from all inserted then all updated to insertion order into the tag list. This only matters if two pending tags share a name key, which `findOrCreateTag` should prevent.

The header needs the new member and the private declaration. Tests should cover several cases. A tag renamed while pending is found by its new name and not by its old stored name. A tag deleted or refreshed after being marked is no longer returned. `maxTagPosition` sees pending positions but not stale ones. After `finishSave`, nothing pending remains. Ideally a test also confirms that lookups still work with many pending non-tag objects in the context.